When a PL/SQL block fails, the first ORA-06550 line gives the wrong position. It points at the start of the failing statement instead of at the offending name. For example, a missing table in an INSERT, or an undeclared identifier passed as a procedure argument, reports the statement's own line and column. Oracle points that first line at the bad token itself and keeps the statement position only for the "Statement ignored" line. The output should match Oracle, so users see where the real mistake is.

Right now both ORA-06550 entries carry the same line and column, the start of the statement. For "BEGIN INSERT INTO NO_TABLE VALUES (1); END;" that is column 7, where INSERT begins, when Oracle reports column 19, where NO_TABLE begins. In the explorer's multi-line procedure call, the undeclared IN_P_EMPNO_NUMBER sits on line 7 after two tabs. Oracle puts the PLS-00201 at line 7, column 3, but we say line 6, column 2, where the call starts. For embedded SQL the cause is probably that the engine reports its error against the rewritten text, with binds and spacing changed, and that offset does not map back to the source. So the interpreter falls back to the statement's first token.

My fix is to have Rewrite optionally record, for each source token it emits, the offset where that token starts in the output text. An error offset from the SQL engine can then be mapped back to the token at or just before it, and from there to a line and column in the source. I need to check how the engine error exposes its offset. I prefer this to searching the source for the offending name as a string, because a name can appear more than once in a statement. For an undeclared variable, the token index is already known where the lookup fails, so it can be reported directly. The second "Statement ignored" line keeps the statement's position. Columns count a tab as one character. The tests pin down both cases: column 19 on a single line, and line 7, column 3 after tabs, while the statement-level lines stay unchanged.